When files are planned into a book, each file is recorded with an empty identity. Only folders carry a real one. So anything the planner decides by identity cannot recognise a file. That covers a file reached twice, and probably a source that is the very book being edited. This is true whether the file was named directly, possibly through a link, or found while listing a folder. Files should carry the identity of the file they lead to, following links. Exclude patterns should keep matching names case-insensitively with "*" and "?", the same as other wildcard matching in the project.

Today `Planner::AddFile` checks that a file can be read and settles its size, using the listing's size when there is one. It then calls `Add` with `platform::FileIdentity{}` as the identity. `Add` takes an identity for every entry, and folders presumably get a real one. For files, whatever `Add` does with it only ever sees the empty value. I haven't traced every use of that identity inside `Add`. Most likely it is used to notice the same thing reached twice, or a source that is the archive being replaced. That second case matters more now that editing fixes the archive by identity when it first opens it. Either way, an empty identity for files makes those checks blind exactly where they matter most.

The fix is to let the caller hand the identity in, since the caller is the one that has it. `AddFile` gains a `const platform::FileIdentity& id` parameter and passes it straight to `Add`. There are two callers. In `ListBlock`, the folder listing entry already carries an identity, so I pass `data.Id` alongside the listed size and `KnownReadable`. In `Source`, a file named directly on the command line has no listing, so I ask `platform::IdentityOfPath(source)`. On POSIX that is a plain `stat`, so a link given as a source yields the identity of the file it points to. That is the meaningful one to compare, because that file is what gets read. I'll note "links followed" in the comment on `AddFile` so the meaning is clear at the declaration.

I could instead have `AddFile` look the identity up itself after its readability check. That would mean a second lookup per listed file, when the listing already has it. It would also split the logic between "listing knows" and "ask the file", the same way the size already is. Passing it in keeps one rule: whoever found the file says what it is.

On edge cases, `IdentityOfPath` returns an empty identity when `stat` fails. `AddFile` will almost always refuse such a file anyway, because its read check throws and `Refuse` is called before `Add`. If the file vanished between the two calls, the empty identity simply means unknown, which is no worse than today. Within a listing, the identity is only as good as what the platform listing fills in. I still need to check that both the POSIX and Windows listings populate `Id` and do not leave it empty.

Separately, `ExcludeMatches` uses a local `MatchName`, a recursive matcher for "*" and "?" that compares with `std::toupper`. Other code now needs the same name matching, so I'm moving to `platform::MatchesWildcard` and dropping the local copy along with `<cctype>`. I need to confirm that it is case-insensitive and treats "*" as matching an empty run, just as `MatchName` did. Otherwise exclude patterns would quietly change behaviour.

Tests should pin down three things. A file given through a link to a file gets the target's identity. A file found in a folder gets the listed identity, not an empty one. Whatever `Add` does with identities now works for files, such as the same file reached by two paths, or the book itself among the sources. For excludes, a few patterns with mixed case, "*" at either end, "?" and an empty star run should match as before.